The currency lookup should find a currency whether the terminal reports its numeric code as three digits ("978") or four with a leading zero ("0978"), and should match the alphabetic code in any case ("gBp" finds GBP). Malformed input must still find nothing.

Numeric currency codes reach us in two forms. The ISO form is three digits. The terminal's tag 5F2A carries the same value padded to four, as the sale request encodes "0978" for euros. The alphabetic codes may also arrive in mixed case. Callers of currencyWithZuvaCode and currencyWithCode should not have to normalise first. So I want the manager to accept exactly one extra leading zero on a four-digit code, and to compare alphabetic codes without regard to case. I would rather do that than strip every leading zero or trim whitespace, because a looser match would let garbage resolve to a real currency.

The test pins both sides. "978" and "0978" must both give EUR, and "gBp" must give GBP. "097", " 978" and "" must give nothing. "0840" must give nothing too, which probably depends on which currencies the manager knows, so I should check its table. Using value_or with a default ECTCurrency means a failed lookup shows up as a wrong code in the test output rather than a crash.